Some Swedish exercise titles are written inconsistently with the other titles. "Ackusativ eller dativobjekt?" lacks the hyphen that the neighbouring title "Ackusativ-, dativobjekt eller predikatsfyllnad?" uses for the shared suffix. The KS area label wraps "ljudet" in double quotes. Both should follow the same style everywhere they appear.

The menu definition menyTF47 lists exercise 3 as "Ackusativ eller dativobjekt?". In Swedish, a word part that shares a suffix with the next word takes a hyphen, as in "Ackusativ-" here. Exercise 4's title already does this, so I'll change exercise 3 to "Ackusativ- eller dativobjekt?". The same title also appears in the allaOvningar table with the same file name, SVE47300.DAT. If only one copy changed, the two lists would disagree. I'll change both together, and only the title text. Exercise number, data file and handler stay as they are.

Along with this, the diagnosis area label KS-"ljudet" changes from double to single quotes in two places: the omraaden array in diagnostest and the menu-file omraaden list. The existing test compares the label text exactly, so it has to expect KS-'ljudet'. Its length check of 11 still holds, since each quote is still one character. There may also be a test that compares menu titles with allaOvningar entries, which would show any mismatch.